The SIOPS main window has no way to open the reports screen. Its other actions, such as bimonthly generation, fund-source mapping and settings, are reachable, but the reports entry does nothing. Users need it to open the SIOPS report dialog so they can produce reports from the main window.

wireScreens fills in the callbacks on window.screens for TfrmPrincipalSIOPS2019. Bimonthly generation and fund sources go through window.ABRE, which takes the frmGerarBimestral and frmRelacionaFONTESTN instances. Settings builds a local TFrmParamSIOPS and calls exec() on it. Nothing sets openReports, so the reports action is probably left as an empty callback. Depending on how the window calls it, it either does nothing or fails.

I'll set openReports to open TfrmRelSiops as a modal dialog: a stack instance with exec(), in the same style as the settings dialog. I'm not routing it through ABRE. That path relies on a shared form instance, and a report dialog works best built fresh each time, so no stale filter state carries over between openings. The lambda needs no capture. I also need the TfrmRelSiops header included. Whether TfrmRelSiops can be default-constructed still needs a look. A test should check that after wireScreens runs, openReports is set, and that calling it builds and runs the report dialog.